Several source files, including the one holding the table of named SDL GL attributes, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any check on formatting would complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The attribute table should keep the same seven entries in the same order, and only its layout should change.

Right now `gl_attributes` is written one entry per line, with each pair lined up under the opening brace after `const Named gl_attributes[] = {`. The neighbouring tables (`client_caps`, `primitives`, `clear_bits`) fit on a single line, and `event_types` below keeps a one-per-line layout. That one-per-line layout is probably not what the formatter wants for this array. Its output breaks after the opening brace, indents the body, and packs the pairs two to a row, aligned in columns, so I'll take that layout rather than pick a style by hand. The other files that change alongside this one show the same kind of drift. A call split across two lines gets joined, a trailing comment gets realigned, column padding in the `Blend` tables gets redone, and a string concatenation gets rewrapped. So I'm treating this as one formatting pass over all of them rather than a hand edit here.

The things to guard against are semantic. The table must still hold exactly `SDL_GL_DOUBLEBUFFER`, `SDL_GL_DEPTH_SIZE`, `SDL_GL_STENCIL_SIZE` and the four accumulation-buffer sizes, each with its matching string, in the same order. Code that iterates or indexes this array depends on that order. I also won't touch `event_types` or the other nearby tables beyond what the formatter itself changes. I'll check `event_types` after the run, because its one-per-line layout may or may not survive.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, including the fakes self-test and the frame-shape expectations in the other files. Running the formatter again afterwards should leave every touched file as it is.